The console transfer tool has its own link wrapper. That wrapper duplicates the session-link event handling the GUI already uses through CslVcom, and that GUI path is tied to Qt event posting. The two paths can drift apart. The console tool should drive the same link class and the same event-to-controller dispatch as the GUI, with no Qt in the link layer.

Today ConsoleTransfer holds a CliLink, which has its own Event type. The header declares DispatchEvent against CliLink::Event, and Run waits on m_link.WaitForEvent. The GUI side uses CslVcom, which posts LinkNotification objects to a QObject through QCoreApplication. It reads each message through VcomTransferLink::ReadAnnouncedMessage. So the read, trim and dispatch logic exists twice, and the console has no shared path to reuse. I want CslVcom to push a plain LinkEvent to an ILinkEventSink. The message read moves inside OnReceive, which still drops lengths of zero or less and reads shorter than two bytes, and still caps the size at kMaxLinkMessage. VcomTransferLink gains a static Dispatch that turns an event into OnLinkMessage, OnConnected or OnConnectionLost.

In this header, m_link becomes a CslVcom. A CLinkEventInbox member is declared before it, so the inbox is constructed first and destroyed last. The constructor can then register it with SetEventSink, and it outlives the link, whose destructor calls Shutdown. DispatchEvent takes a const LinkEvent&, fires the m_connected callback on Connected, then defers to Dispatch. Dispatch skips DataReceived events whose data is null. Any GUI code that used SetTargetWindow or LinkNotification still needs a look. A test should check that the controller is called for each event kind, that m_connected runs before OnConnected, and that WaitForEvent still returns when NextDeadline passes.